Closing the Catalog does not tear down cleanly. The window destroys its icon image list itself, although the list view already owns that list and destroys it too. OLE is also shut down from inside the window's own destroy handling, while shell, clipboard and drag-and-drop objects from the session may still be alive. Closing the Catalog should release each resource exactly once and keep OLE running until the whole modal session has ended. Separately, archiving several selected pictures at once should move all of them, including under Wine, and log one line per file.

Today CatalogWindow::Create calls OleInitialize and keeps the result in oleStarted_. It then builds images_ and hands it to the list view with ListView_SetImageList(..., LVSIL_NORMAL). When the window is destroyed, Handle calls ImageList_Destroy(images_), revokes drag and drop, removes the two hooks and finally calls OleUninitialize. There are two problems here. First, unless the list view has LVS_SHAREIMAGELISTS, it takes ownership of a normal image list and destroys it itself, so our explicit destroy frees the same list a second time. I still need to confirm that the dialog resource does not set that style. Second, OLE is shut down while the dialog is still being destroyed. The modal loop has not returned yet, and dropTarget_ plus any shell object from the clipboard verbs probably outlive that moment, so they would be released after OLE is gone.

The cleanest lifetime for OLE is the modal session itself. AppState::OpenCatalog already brackets the dialog with DialogBoxParamW, so I initialise OLE just before that call and uninitialise it right after it returns. I do this before the early return on closing, so the pairing holds on every path. That also lets me drop oleStarted_ from the window class entirely. RevokeDragDrop stays in the destroy handler, where OLE is still up. I keep the comment explaining why OLE is needed and move it to the new spot.

For the image list, I stop destroying it myself and note at ListView_SetImageList that the list owns it from then on. The member images_ stays, because it is still used while the window is alive.

Elsewhere, the shell copy and move code is gathered into one ShellCopyOrMove. It also treats an aborted operation as a failure, and under Wine it moves several files one at a time, because Wine's shell refuses a multi-file move. The archive command, paste and the Wine drop path all go through it. The existing Catalog test should then archive two selected pictures and check that both land in the archive and that the log gets one line per file. It should also run the clipboard paste afterwards, which exercises OLE during the session, and end with a clean exit code after closing.